The sizing pass and the write pass for a message's fields both spell out the same repeated-field handling. Each fetches the array, treats empty as absent, and type-checks it, then walks message elements with prefetching. The two copies can drift apart. The steps should live in one place, with behaviour unchanged.

Today encodedFieldSize and writeAsFieldUnchecked each read the ArrayPointer slot at encoding.offset. Each bails out when it is null or has count() zero, and calls checkArrayType. For message and group kinds, each also looks up the element class through descriptor_.fields()[encoding.fieldIndex].msgClass(). It computes messageLines, then loops with prefetchMessageElement at i + kMessagePrefetchDistance before taking messageElement. If one copy changes alone, for example the element class lookup or the type check, then size and write disagree. The write trusts the cached size, so that mismatch matters.

I'll declare two private helpers on TAGPBGeneratedMessage. nonEmptyArray returns null for a missing or empty array and otherwise returns the array after type-checking it. forEachMessageElement is a template taking a callable per element. I'm using a callable rather than returning an iterator because it keeps the prefetch inside the loop and inlines fully; both helpers are always_inline. The size lambda accumulates sizeAsField. The write lambda threads `out` through. Existing encoding tests should still pass: empty and absent arrays give zero bytes, and a wrong array type still raises. It's worth checking that size still matches bytes written for repeated messages and groups.